A gRPC server-streaming handler can write replies far faster than a slow client reads them. Today nothing pushes back on it: every write is buffered in the server, so one slow reader of a large stream makes the process hold the whole stream in memory (for example, hundreds of 64 KiB messages, many megabytes). Streaming handlers need a way to learn when the client has fallen behind and to resume once it catches up. Memory held per slow call should then stay near a small fixed window, and every message should still arrive, in order.

Right now Response::write only appends to pending_ and wakes the connection. Nothing tracks how much body data is waiting to reach the socket, and nothing tells a producer to hold off. A handler that loops over write() for a server-streaming call therefore queues its entire output at once, however slowly the client consumes it. What's missing is a count of queued body bytes and a way for the producer to wait until that count falls.

I'll keep a queued_ counter on Response, increased in write and send, and decreased through a new ResponseAccess::sent hook that the connection calls once a write has gone out. On top of that goes a single one-shot drain callback with a limit, whenQueuedAtMost. When the count falls, it is posted through a new Transport::post, so it runs on the connection's executor and never inside the transport's own write completion. The gRPC layer gets a fixed window constant, writeReady(), onWriteReady() and queuedBytes(), which lets a producer write while ready and otherwise re-arm and return. I prefer this callback style to a blocking write, because blocking would tie up a thread per slow call, and the existing tests insist that waiting calls cost no threads.

Edge cases need care. If the call is cancelled while a producer is waiting, cancel has to fire the drain callback too, or the producer never wakes up. The producer then checks cancelled() and stops. If the condition already holds when the callback is registered, the callback is posted right away rather than stored. sent clamps the subtraction so queued_ can't underflow. The HTTP/1 connection must count the body bytes of each take and report them only after async_write succeeds. The HTTP/2 path probably needs the same accounting, and I still need to check it. Every Transport implementation also needs post.

The test streams 256 replies of 64 KiB each through a producer that paces itself, while the client sleeps after each of the first 63 reads. It checks that all indices arrive in order and the call finishes OK. It also checks that the peak queuedBytes stays below one window plus one message, plus a small margin for framing, rather than the full 16 MiB. I'm also loosening the thread-count assertions to at most the baseline, since grpc++ threads can make the first count too high.